Language-split conversion always produces UTF-16LE with a byte-order mark. Players that read only UTF-8 need a separate pass that re-encodes the whole output afterwards. Callers should be able to ask the language-split conversion for UTF-8 output directly, and UTF-16LE should stay the default.

Today ConvertLanguage in this header takes the SAMI text, a code-page decoder, a class name and an optional cue count. It has no say over output encoding. Elsewhere, one entry point turns the program's UTF-16LE .srt into BOM-less UTF-8 after the fact, mapping lone surrogates to U+FFFD. Now that cue writing is moving to a single SRT writer that takes an SrtEncoding, that post-pass can go away. The encoding choice belongs at the point of conversion, so I'm adding a trailing parameter. It defaults to SrtEncoding::kUtf16Le, which keeps existing calls unchanged, and it sits after cues so positional callers stay valid. The header then needs to include the new SRT output header.

The implementation probably has to pass the encoding through to StartSrt. The UTF-8 path should emit no BOM, and an empty result should stay empty. Tests should check that the UTF-8 output equals the UTF-16 output re-encoded, including surrogate pairs, lone surrogates, and the case where a language has no cues.